The merge test that compares the in-program company merge against the row-by-row fusion does not read products the way the program does. It loads each company's whole product list into memory with its own query and a small test-only reader. A fault in the program's real product reader would go unnoticed, including problems that only appear when several companies are being read at the same time. The test should feed the merge from the program's own reader, with every company's products read concurrently, each on its own database session. The expected results stay the same.

Right now the test gets the collation name through `cotejo`. For each company id it runs one query through `consulta::filas` against the `_e<id>` database. That query selects a WEIGHT_STRING of the converted `Clave`, then `Clave`, `LEFT(Descrip, 60)`, `Costo` and `Precio2`, and orders by the weight, then `Clave`, then binary casts of `Clave` and `Descrip`, then `Costo` and `Precio2`. The rows go into `ProductosLeidos`, an anonymous-namespace class that hands them to `MezclaEmpresas` one at a time. The merge therefore never touches the production path. The query text and the reader are test copies and can drift from what the program actually does.

I want the test to use `ProductosEnLectura`, the program's reader, which works on an open connection. Each company gets its own `Conexion`, opened through `BasesDD` with the test server's host and port and user root, so all the result sets are live together. That is the real condition the merge runs under. I pass it the collation from `cotejo`, the table `productos`, the price column `Precio2`, and the tiebreak list `Clave`, the binary casts of `Clave` and `Descrip`, `Costo`, `Precio2`. That matches the old ORDER BY after its first key, so the comparison with the row-by-row fusion should still line up. The reader probably builds the WEIGHT_STRING key and the truncated description itself. I still need to check that its key width and description length agree with what the old query used. Once the reader is in use, `ProductosLeidos` has no callers and goes away. The new includes for `BasesDD.h` and `ProductosEnLectura.h` come in with it.

I could keep reading everything up front and only swap the query for the reader's SQL. That would still skip the concurrent-session behaviour, which is the part most likely to break. Sharing one connection across all readers probably fails, because a connection can hold only one streaming result at a time. So one session per company is the point of the change.

Lifetimes need care. The readers hold references to their sessions. I size the `sesiones` vector once to `ids.size()` so it never reallocates. I declare it before `empresas` so the readers are destroyed first. Indexing `ids` with a `size_t` loop counter needs a cast to `qsizetype`. If `AbrirBdD` fails, the `QVERIFY` stops the test before any reader is built on a closed session.

The test should still pin down that the merged output equals the row-by-row fusion result for the same ids. Beyond that, it should show that several open reads running side by side on separate sessions neither interfere with one another nor lose rows.